The list of simulated box models (IOX-MODEL-A through IOX-MODEL-D) is copied into the Python binding, ioxctl and iox-mqtt. Each copy checks models on its own, so adding a model means editing every copy, and one can easily be missed. Keep one authoritative model list that all of them consult.

Right now `Bus::simulated` in the Python binding checks each requested model against a file-local `kModels` array of four names. ioxctl and iox-mqtt each keep an identical array. They also route "MODEL[,SN]" through `demo::parseOptions` just to validate it, and ioxctl rewrites "--box" to "--simulate" in the error text. The simulator is what decides which models exist, so the sim layer should own both the list and the spec parsing. I'm adding a box spec header under device/sim. Here I only swap the `std::find` over `kModels` for `sim::isKnownModel` and drop the array.

The binding keeps its own serial check, which requires 1 to 20 characters. It also keeps its own refusal message, which still names the four models by hand. That message could drift from the list if a model is added, and I should look at whether it can be built from the shared list. A test should pin down that each of the four models is accepted and an unknown name is refused with a BadArgument failure.